Update downloads are read fully into memory before they are offered for saving. An update image can be large, and holding the whole body in RAM wastes memory and could fail on big files. Downloads should stream to disk as they arrive. They should be kept privately, in the application's own cache, only for as long as the save dialog needs them. After a successful save or a failed download, nothing should be left behind in that cache. Saved files must still match the served body byte for byte, including multi-megabyte bodies, and the HTTP status must still be reported.

Today downloadURLNow calls soup_session_send_and_read. That returns a GBytes holding the entire response. The code then copies it into out.body, a byte vector, so a large update sits in memory at least once and probably twice. I want the body to go to a file instead, and the result to carry a path, bodyFile, rather than the bytes.

For the location I use supportFolder(SupportFolderKind::Caches, "downloads", &out.error), so the file lands in the application's cache. I create it with g_mkstemp_full, mode 0600 and O_CLOEXEC, which gives a unique private name. I considered the system temp directory, but the tests need to list one known folder to prove nothing is left over, and a per-application cache fits that. If the folder can't be found, supportFolder has already filled in out.error, so I only write my own "unable to create a temporary file" message when the folder exists but mkstemp fails. I wrap the fd in a GUnixOutputStream that owns it. Then soup_session_send gives me an input stream, and g_output_stream_splice copies it with both ends closed. I close and unref the stream afterwards either way. On any error, from the send or from the splice, I unlink the partial file and report the message. On success I record the status and the path.

Deleting the file after it has been used is now the caller's job. The save path in StorageManager probably needs to accept a file, or a pointer and size, instead of owning Bytes, and the update flow in ApplicationManager needs to remove the cache file once the dialog finishes. That still needs a look. Tests should serve a body of several megabytes with a non-trivial pattern and check that the saved file matches it exactly. They should also check that the downloads folder is empty after each successful case and after each failure case.